Walking a large folder tree spends more time in directory listing than it needs to. A walk lists every folder twice, and each listing goes through the C library's directory stream, which costs several more system calls per folder than the raw reading requires. On trees with thousands of folders this overhead adds up. Separately, the progress output flushes stdout for every folder status line, which is also costly when the status lines run into the thousands. The search should produce the same entries and output, only faster. Output piped to a watcher should still show log lines and result rows immediately.

Today CFileFind::Impl holds a DIR*. FindFile opens the folder with open using O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, then wraps the descriptor with fdopendir. FindNextFile calls readdir until an entry's name passes the mask, and the stat helpers get the descriptor back through dirfd(dir). Because every folder is opened and listed twice during a walk, the setup and teardown cost of the directory stream is paid twice per folder. That is where the extra calls come from.

I want to drop the DIR* and read the descriptor myself with getdents64 into a buffer that Impl owns. Impl gets an int fd that starts at -1, a std::vector<char> buffer, and a position and a length within it. FindFile stores the open descriptor and allocates the 32768-byte buffer only when it is still empty, so the allocation is reused across many FindFile calls on the same object. It then resets the position and length. FindNextFile refills the buffer when the position reaches the length, casts the current spot to dirent64, advances by d_reclen, and applies the same mask test as before. It stops when getdents64 returns zero or a negative value. Close closes fd and sets it back to -1. StatAt now takes fd directly, both in the DT_UNKNOWN fallback and in GetMeta. I am choosing this over tuning readdir or caching listings, because it keeps the current two-pass walk and its behaviour exactly as they are.

On edge cases: the "." and ".." entries come through just as they did with readdir, so the existing filtering wherever that happens still applies. I should check that nothing skips them based on a readdir-specific assumption. DT_UNKNOWN still falls back to lstat-style StatAt. An error from getdents64 ends the listing just as a null from readdir did, and errno is not reported. The dirent.h include still has to supply dirent64 and the DT_* constants. getdents64 requires glibc 2.30 or later, so the build target needs a look. I also have to make sure FindFile calls Close first, which it does, so a descriptor left over from the previous folder does not leak. Impl's destructor should end up in Close as well. A failed open leaves fd below zero, so FindNextFile returns false.

In the front end, PrintLine gains a flush flag that defaults to true. FF_FOLDER status lines pass false, so they are buffered and go out together with the next flushed row or log line. On a terminal stdout is line-buffered anyway, so they still appear at once there. Rows and log lines keep flushing, so a watcher on a pipe still sees them immediately.

Tests should check the following. A folder containing more entries than fit in one 32 KB buffer is listed completely, with no duplicates or gaps across refills. Masks filter as before. Reusing one CFileFind for several folders works, and the buffer is not stale after a reset. An unreadable or missing folder makes FindFile fail. Symlinks and DT_UNKNOWN entries still report the right type and metadata.